The CLI commands that print a track list from a list file and from a player playlist each build the same pile of state by hand: a temp-name counter, a track table, staging info, an id list, collected messages, and the callbacks that tie them into an add context. This duplication lets the two commands drift apart. One shared setup should be used by both, with the output they produce staying the same.

Today WriteTrackList, and WritePlayerPlaylist in the other command file, each declare a TempNameCounter, TrackTable, TTrackInfo staging, a track id vector and SourceMessages. They then fill an AddContext with the file system, temp names, GetTempFolder(environment), the table and staging. They also pass two lambdas. One calls ReadTrackList and appends its messages, returning whether the list was accepted. The other pushes a plain text message. The blocks are identical apart from where they sit, and nothing keeps them in step. I want one object that owns those pieces and hands out the context: a ListAdding with a Context(files, environment) method, declared in cli/list_adding.h. Its table and messages can be read afterwards for WriteRecords and WriteMessages.

The context stores references into that object. So the ListAdding must outlive PlaylistAdding, and it must not be copied or moved once Context has been called. Keeping it as a local declared before the adding object covers this. The rest of each command stays as it is: notes collection, exit codes and the not-a-song message. A test should pin down that records, entry notes and stderr messages match the earlier output, for both a readable list and a failing one.